When the whole test program runs as one process, screen state leaks from one test into the next. A test that drew into its own buffer or shut the display down can leave the following test drawing there. The dirty grid, frame counter and periodic timer also carry over. Every test should start with the screen as it is before any display is set up, in any order, so that the suite passes as one process just as it does per test.

Today the test harness's TestStateReset clears the screen by hand. It zeroes gBufferSize, gClientSize, gScreenSize and gScreenDrawTarget and sets gDrawingEnabled to 0. It leaves gScreenClipTarget, the dirty grid and its row bits, gDirtyGridBlockWidth, the grid's columns and rows, gScreenFrameCounter and gPeriodicTimerMs as they were. The harness is moving to resets owned by each module, reached through ProgramStateReset. So the screen module should own a reset of its own records, declared in its header next to the globals.

That reset puts everything back to the before-display state. It zeroes the targets, sizes, grid arrays, counter and timer, and sets the block width to 64, which is probably its initial value. The caller still needs checking: the harness comment says the first frame's set-up calls these resets too, so I should confirm the screen reset is wired into that path. A test should draw into a private buffer and mark some rectangles dirty, then run the next test and expect zero sizes, drawing disabled and an empty dirty grid.